The sources in this library are formatted inconsistently. In this file, `&` and `*` sit against the type in some declarations, `case` labels carry their statement on the same line, short `if`/`else if`/`else` chains are packed onto single lines, and some long calls are wrapped by hand in ways that don't match neighbouring code. The same drift shows up in the headers and other source files. I want one consistent style across the project, so that later reviews show real changes and not whitespace noise. Behaviour must not change at all.

Right now this file mixes styles. Parameters and locals are written as `const std::string& image`, `const Attribute* a` and `const Run& run`, with the sigil attached to the type. The `switch` in `count` puts each `return` or `throw` on the same line as its `case`. In `count_ntfs`, the classification of a data-bearing record into `system`, `unmovable` or `file` is a three-branch chain crammed onto three dense lines. The run loop that adds up `clusters` and sets `has_holes` has the same layout. Elsewhere, `format_counts` wraps its long `fmt` call by hand, and the condition that fills `is_dir` in `count_fat` runs past a comfortable width.

The sibling files that change alongside this one show the target style. Pointers and references bind to the name (`const char *fs_name`, `ScratchDir &operator=`). Every `case` body goes on its own line. Trailing comments get two spaces instead of column alignment. Wrapping follows a fixed column limit, not a hand-picked break. Those files get the same treatment, so this file has to follow or the project stays split between two conventions.

I'll apply the rule mechanically and consistently rather than editing by taste. Reformatting only the lines I happen to touch would leave the file half-converted. Hand-aligning continuations, as the `showfat` signature does now, breaks again the next time a name changes. So every signature, range-for, lambda parameter and local declaration switches to `Type &name` / `Type *name`. `if`/`else` bodies and `case` statements get their own lines. Long expressions are re-wrapped at the limit. Simple one-liners like `if (!fr) continue;` stay on one line, since the other files keep that form too, for example `if (size / cluster < 1024) throw ...` being joined onto a single line.

The risk in a pass like this is changing meaning by accident, so I'm watching the spots where layout touches logic. The `n < 16` / flags / else chain must keep exactly the same branch order and conditions. The run loop must still add `run.length` only when `run.lcn >= 0` and otherwise set `has_holes`. The `count` switch keeps `fat16` falling through to `fat32`, and `default` still throws the same "neither NTFS nor FAT16/FAT32" message. The `is_dir` loop body is a single `if` under a brace-less `for`, so splitting it across lines must not detach it from the loop. The `fmt` argument lists in `format_counts` have to keep their order against the format string. Re-wrapping those three argument lines must not drop or reorder any of the six casts.

Nothing outside formatting should move. No identifiers, literals, includes or control flow change, so the headers' declarations still match these definitions. If the project has a formatter configuration, it probably needs checking so it produces exactly this layout. Otherwise the next run would undo the work. Any CI or editor setup that enforces style should probably point at the same rules.

For verification, the code has to build cleanly and the existing tests for counting, extents and fault injection should pass unchanged. The key property is that output stays identical. The `format_counts` string for NTFS and FAT images has to match, and so do the item lists with their `clusters`, `fragments` and `has_holes` values. A useful extra check is that running the formatter a second time over the tree gives no further changes. That shows the style is actually stable and not just close.